When a page keeps reloading itself, or still has a load under way, and the next entry is loaded into the same page, the engine merges the two. The new entry's load start goes unnoticed, and the old load's finish can be taken as the new one's. The wrong page can then be reported ready or printed. Each entry should get its own clean load. Preloading and navigation should also leave debug traces in the printing log, so problems like this can be followed.

startLoad records a history mark for the page, stores the requested URL and clears foreignLoadStarted, then starts the load. The engine reports that a page is loading, not which load is happening. So if the document before is still loading (a page that reloads itself, say), the start of our load is swallowed into the load already running, and the finish that follows may belong to the old load. The tab's state machine then waits for a start that never comes, or accepts a finish that is not ours. The simplest fix is to trigger QWebEnginePage::Stop on the tab's page before anything else in startLoad, so the old load cannot be mistaken for the new one. I could try to tell the two loads apart by URL when the signals arrive, but a self-reload has the same URL, so that would not work. Stopping first is cheap, and on an idle page it should do nothing. I still need to check that the stop's own loadFinished(false), if the engine sends one, is not read as the end of our new load. The awaitingStart handling elsewhere probably already covers this, but it needs a look.

Alongside this I'm adding qCDebug lines under lcPrinting in preload and navigate. They record whether navigate took over the preloaded page or is loading into the page shown. I'm also tightening the comment on the refused script entry. A test should load a page that reloads itself on a timer, then navigate into the same tab, and check that the ready state and print belong to the new entry.